When a test run dies abruptly (a crash, an abort or a SIGKILL), servers started through `ServerProcess` keep running. Today they are ended only by the object's destructor, which never runs in those cases, so stray servers pile up, hold ports and files, and get in the way of later runs. I want every server we start to go away whenever our process goes, however it goes, as well as when the object is dropped. A server that exits by itself should still count as ended, and running a command to its end should behave as it does now.

Right now `ServerProcess::start` hands the arguments straight to `spawn_quiet`, which starts them with stdin, stdout and stderr all on /dev/null. The only thing that ever stops the server is `end_child(pid_)` in the destructor. That covers normal scope exit and nothing else. If our process is killed or crashes, no destructor runs, nothing tells the server, and it gets reparented and lives on.

What I need is a signal the kernel delivers for me when we die in any way. Closing file descriptors is exactly that. If we hold the write end of a pipe whose read end belongs to the child side, any exit on our part closes it, and the reader sees end of file. The servers themselves do not watch their stdin, so I cannot just hand them the pipe. Instead I wrap them in a short `sh -c` script. It keeps the pipe on fd 3, starts "$@" in the background with fd 3 closed, and runs a small watcher that blocks on `read` from fd 3 and kills the server once the read returns. The shell then waits on the server, kills the watcher, and exits with the server's status. That makes the shell's exit track the server's, so `ended()` and reaping on `pid_`, which now means the shell, keep their meaning. Since the watcher only sends an ordinary `kill`, the server still gets a normal termination signal.

To make this work, `spawn_quiet` has to accept a stdin descriptor alongside the stdout one. It dup2s the descriptor when given and falls back to /dev/null otherwise. `run_to_end` just passes -1 there and keeps its old behaviour. The pipe is made with O_CLOEXEC, so the write end never leaks into the child. The dup2 onto fd 0 gives the child a copy without that flag, so the read end does survive the exec. After spawning I close our read end at once. If the spawn fails I close the write end too. Otherwise the write end goes into the object as `owner_fd_`.

The destructor changes order. It first closes `owner_fd_`, which trips the watcher, and then waits for the shell with `reap_until` up to `stop_timeout`. Only if that wait runs out does it fall back to `end_child`. The move constructor has to carry `owner_fd_` across and leave -1 behind, or a moved-from object would close the pipe and kill a live server. The private constructor gains the descriptor, and the header comment should say what the object now promises.

Edge cases I am thinking about: if the server exits on its own, `wait` returns, the watcher is killed, and the shell exits with the server's status. If the pipe closes first, the watcher kills the server and `wait` returns. The server must not hold fd 3, or it would keep the pipe open against itself. The script therefore closes fd 3 for the server explicitly. Its stdin is probably /dev/null, since a background job in a non-interactive shell normally gets that, though that is worth checking on our `sh`.

A test should start a long-lived command through `ServerProcess`, drop the object, and confirm the command is gone. A second test should do the same from a helper process killed with SIGKILL, and confirm the server ends without any destructor running. A third should check that a server which exits by itself makes `ended()` true. Existing `run_to_end` output capture should stay unchanged.